If Settings.ini is saved as UTF-8 with a byte-order mark, Windows reads the first line as a header that is not [Settings], so the whole [Settings] section goes unseen. The setup check then reports a misleading cause, such as TrackerIniIndex being wrong, while the file looks correct in an editor. The check should name the real cause: the mark hides [Settings], and the file should be saved without it, as ANSI or Windows-1251.

Today directoryCause opens the settings file only to report it as unreadable, then goes on to choice.failure. Under Windows the INI functions take the three bytes EF BB BF as part of the first line, so "[Settings]" becomes an unknown name and every key in it reads as its default. The BadIndex message then blames TrackerIniIndex, which sends the user looking in the wrong place. I can sniff the bytes I already hold in settingsFile (data() and size()) before any other cause is chosen. Probing through the profile reader would not work, because a missing section looks the same as empty keys. It would also give different answers under Wine, which reads through the mark.

The check has to match only when the mark hides Settings itself. So after the mark I skip spaces and tabs and require '[' at that point. The name runs up to the first ']', and a CR or LF before it means there is no header. I trim spaces and tabs from the name, since the reader accepts "[ settings ]", and compare it to kSection ignoring ASCII case. A mark before another section, or before a blank line, leaves [Settings] readable, so the usual causes must still apply. The test should pin the exact message for both "[Settings]" and " [ settings ]" after a mark. It should check that a mark before [Other] still yields the TrackerIniIndex cause, and it should skip under Wine. The profile conformance rows for a mark should also record what Wine gives.